The business section views under a project (for example downstream-payment and upstream-receipt) return an answer object with a records array and a summary. They do not accept the list paging, sorting, filtering and totals arguments that the plain record lists take. These views should page and filter their records and report totals in the usual headers. Their own summary should stay whole, and requests still waiting for confirmation should count in no total.

Today list_response takes a bare rows array. When no list argument is present it returns the array unchanged. Otherwise it runs records::page_list and sets X-Total-Count, X-Total-Sums and, when there is a group key, X-Total-Groups. A section view answers with an object whose list sits in a member such as "records", so it cannot use list_response. I don't want to copy the header logic or strip the summary off and rebuild the object in each handler. Instead I'll add view_list_response, which takes the answer and a member name. It pages that member in place and leaves the rest of the answer, including summary, as it was. list_response then becomes the case of an empty member name. With no list arguments the answer goes back exactly as given.

The handlers and a business_section_list_shape still need wiring. Tests should check that the page is trimmed while the headers cover every matching row and the summary covers the whole section. They should check that bad arguments get 422 and that limit=500 matches the unpaged answer. They should also check that a waiting request is listed and counted in X-Total-Count but adds nothing to X-Total-Sums.